The editor benchmarks each repeat the same setup. Every benchmark opens the resource directory, skips with "no resource folder" if it is missing, and builds a BenchEditor at the scale taken from the argument. Only the timed loop differs between them. I want that shared setup written once, so new editor benchmarks stay short and cannot drift from the skip behaviour. The benchmark names, arguments and what each one measures must stay exactly as they are.

Right now BM_EditorWholeFrame and BM_EditorOneKnobFrame each construct a ResourceDirectory from VANTOR_RESOURCES_DIR. If resources.ok is false they call state.SkipWithError with "no resource folder" and return. Otherwise they build a BenchEditor with ScaleOf(state). Only after that do they run their own loop: the first calls graphics->DrawAll each iteration, and the second toggles kParallel between 0 and 1 through the delegate and then calls DrawDirty. The duplicated preamble is the whole problem. Any change to how resources are located or how the editor is built would have to be repeated in each benchmark.

I'll pull the preamble into a function template that takes the benchmark state and a callable, does the resource check and construction, and then hands the editor to the callable. The ResourceDirectory has to stay alive while the frame runs, probably because the editor reads artwork during drawing. A helper that only returns an editor would lose that lifetime or need to return both objects, which is why it takes a callback. A macro would also work but is harder to read. The template parameter keeps the lambda call direct, with no std::function overhead in the timed path. That overhead matters less here because the loop sits inside the lambda, but it is still cleaner.

Each lambda captures state by reference and keeps its loop unchanged, so the measured work stays the same. The value toggle stays local to the knob benchmark. The BENCHMARK registrations with Arg(100), Arg(200) and microsecond units don't change. To check it, I'll run both benchmarks with and without the resource folder and confirm the skip message and the timings look the same as before.